Opening the JPEG decoder on a zero-length buffer is currently rejected as an invalid argument, even though an empty file is really corrupt input. I want it reported as a corrupt image, with an "Empty input file" message, so callers can tell bad data from misuse of the API.

Today JpegDecoder::Open returns kJpegInvalidArgument when data is null or the decoder has already been created. A zero-length read from disk often arrives as a null pointer with size 0, so it gets lumped in with programming errors. If a non-null pointer comes with size 0, it probably goes on to libjpeg, which would complain about an empty source in its own words. I tighten the null check so it only applies when size is nonzero. Then, before touching cinfo, I return early for size 0: I write "Empty input file" into d.err.message with snprintf, which needs the cstdio include, and return d.Fail(kJpegCorrupt). That way the code and message follow the same path as other decode failures.

The created check still comes first, so a second Open keeps returning invalid argument. A test should pin down three cases: null pointer with size 0 and non-null pointer with size 0 both give kJpegCorrupt with that message, and null pointer with a nonzero size still gives kJpegInvalidArgument.